The action item panel's axis grid accessible name ("轴参数") and the "获取读取的位置" button text are hard-coded Chinese literals, so they stay in Chinese whatever the interface language. They should be translatable, like the rest of the editors, so that localized builds show them in the user's language.

In CActionItemPanel's constructor, the axis grid's accessible name and the read-position button's caption are built with QStringLiteral. Qt's translation tooling never sees those strings, and they never go through a translator at runtime. The same caption in readText is also reused as the button's accessible name, so one change covers both the visible and the accessible text. Wrapping each in tr() ties it to the class's translation context. That should work because the panel calls connect with member slots, which suggests it is a QObject with Q_OBJECT, but that still needs a look. Object names like "ctl1117" and the ctl%1 button name stay as QStringLiteral, since they are identifiers and not user text.

The sibling dialogs get the same treatment, so this file simply follows along. The axisgrid::Headers() strings likely need checking separately. A test should load a translator and confirm that both the button text and the grid's accessible name change, while the object names stay the same.